The content build validates pictures but also renders and exports them before it looks at audio, definitions, levels, cutscenes or scripts. A mistake in a level or script then shows up only after the slow picture work. Mistakes in any source should be reported before the long export work starts.

Builder::_Pictures currently does two jobs. It first reads and checks every picture source, and then, in the same function, loops over pictures.Exports(), producing each exported picture. Run calls _Pictures first, so a broken level or Lua trigger is only found after every picture has been made. I want to split the export loop into its own member, _ExportPictures, and call it in Run after _CheckScripts and before _EncodeAudio. _EncodeAudio is probably the other heavy step, so cheap validation runs first and the expensive work runs last. The validation part of _Pictures keeps its early returns. I'd rather split it this way than reorder the whole chain, because other checks may still depend on picture names.

The export loop presumably still reads members set during validation, which needs a look. The tests should split into groups by source kind and check that each broken case still fails naming file and line, with nothing written under out/Media.